When no configuration file is found, or the one found cannot be read, the operator sees only "配置文件丢失,请检查!". Nothing says which files were looked for, so it is hard to tell where the file should go or which file failed. The message should name the file that could not be read, or else every location that was searched.

Today LoadToolConfig in the header declares (ini, configFile, reporter). When configFile is empty or ini.Load() fails, it sets configPresent false and shows kConfigMissingMessage, which carries no path. The candidate list already exists as ConfigFileCandidates, and the main dialog computes FindConfigFile from the same option and locations. So I'll let the caller pass the searched paths as a span that defaults to empty. With an empty span the old message stays unchanged, so existing callers keep working. Otherwise a new translatable pattern appends the names, one per line, through ShowPatternMessage. If a file was found but could not be read, only that file is named, since it is the one at fault. Otherwise every candidate is listed.

I prefer passing the list over having LoadToolConfig search again itself, because the function takes an already-resolved file and I don't want to change that. The header comment needs to describe the new behaviour. ConfigToolDlg should pass ConfigFileCandidates. Tests should check both cases, the exact joined text, that KeyNum falls back to 0, and that the dialog's startup message names the option's path.